Drawing text cell by cell into an image is slower than it should be in two places. The caller that walks through the cells knows which cell it will draw next, but has no way to ask for that cell's rows ahead of time. Each cell's rows lie far apart in memory, and today only the blend itself requests them, right before it needs them. The tinted blend also spends work in its inner channel loop tracking exactly which colour channel of a lane needs an exact second pass. Output must stay bit-for-bit identical.

In `tintRow`, every mixed lane has each colour channel computed in float as `n`, turned into `v` by dividing by 65025, and then checked through the remainder `r`. If `r < 2.0f` or `r > 65023.0f`, the rounding is in doubt. Right now each channel does `slow |= mixed & (...) & (1 << c)`, so the returned mask holds one bit per doubtful channel. That costs an extra AND with `mixed` and another with a shifted constant on every channel pass. I want to collect a plain `doubt` mask inside the loop and apply `mixed & 7` once at return. Any doubtful lane then reports all three colour bits. This is correct because the exact path, run on a channel that was not in doubt, gives the same byte the float path already gave. I will put that argument in a comment by the return so nobody later narrows the mask again thinking it is a bug. The handler that consumes this mask still needs a look. It should recompute whichever bits are set, so that a value of 7 means all three colour bytes. It must not assume only one bit is set, and it must not use the count of bits for anything.

For prefetching, `blendCell` currently loops over the 12 rows and calls `__builtin_prefetch` at the start of each cell. I am moving that loop into a function exported from the header, `prefetchCell(dst, x, y)`, and having `blendCell` call it. A caller can then issue the hint for the next cell while the current one is still blending. I prefer this to adding a "next cell" parameter to `drawCellToImage`: it keeps the drawing signatures as they are, and it lets callers that do not know the next cell simply skip it. The header comment describes the call as only a hint.

A prefetch does not fault, but the caller should still pass a cell that lies inside `dst`. The address arithmetic uses `tw`, and a cell beyond the last row or column would point past the buffer. Callers probably need to stop at the final cell.

For tests, I would pin down that the tinted blend output stays identical to an exact scalar reference. The cases should include lanes where exactly one channel lands near a rounding boundary and the others do not, plus fully opaque, fully clear and mixed rows. Calling `prefetchCell` must leave the image unchanged.